VYRN's own text files are only understood in two forms: UTF-8, or Windows-1252 from the old Windows program. A favourites or buddy file that a Windows editor saved as "Unicode" is UTF-16 with a byte-order mark. Such a file is misread, and saving it back spoils it. A file whose last line has no line end also gains one on the next save. These files should be read correctly and written back byte for byte in their own encoding, byte order, line ends and final-line-end state, so nothing a user typed or kept is changed.

At the moment decodeTextLines picks between two cases. Text that is valid UTF-8 is read as UTF-8, with an optional EF BB BF mark kept in TextFormat. Anything else is read as Windows-1252. A UTF-16 file with FF FE or FE FF at the start is not valid UTF-8, so it falls to Windows-1252. Every zero byte becomes a character and every line picks up stray NULs. Writing it back then produces something the editor no longer recognises. The other gap is in encodeTextLines. It puts the format's line end after every line, so a file like "Bob\nAlice" comes back as "Bob\nAlice\n". The round-trip promise is that no byte changes, so that is also a break.

I extend TextEncoding with little- and big-endian UTF-16 rather than folding UTF-16 into the byte-order-mark flag. The two byte orders write differently, and the encoding is the natural place for that choice. The mark check must come before the UTF-8 validity check. UTF-16 always carries its mark, so byteOrderMark stays a UTF-8-only flag, and I note that in its comment. I add finalLineEnd to TextFormat, defaulting to true, because new files should still end with a line end. The decoder sets it from whether the decoded text ends in CR, LF or CR LF. The encoder leaves the end off the last line only when the flag is false.

Edge cases: lineEnd has to be detected on decoded characters, not raw bytes, since CR in UTF-16 is two bytes. A lone CR must still count as a line end. The Windows-1252-to-UTF-8 fallback for characters the code page lacks does not apply to UTF-16, which holds everything. Tests should pin these down: UTF-16 LE and BE files round trip exactly, new text such as "Ω" lands in the file's own byte order, a file without a final line end stays so when a line is appended, a lone-CR file keeps lone CRs, and a no-break space still counts as Windows-1252.